After applying one table layout to every page, the page on show should hold what was applied as its stored table, ready to edit from there, just as when the page is first shown. The pressed tool button should always match the tool the canvas is actually in.

Right now `showPage` does the canvas work inline. It converts the stored page-unit rect and lines with `PageZoom` at `zoomFactor`, calls `canvas->showPageTable` under a `QSignalBlocker`, calls `rememberShownCanvas`, then extracts the table from the stored values. `on_pushButton_clicked` runs `extractPage` for each page with `showTable` false. It never puts the applied geometry back on the canvas, so the next edit probably starts from the drawing rather than the stored table. I'll move the canvas part into `showStoredGeometry(page)` and call it from `showPage` and at the end of the apply handler with the spin box's page. Extraction stays outside the helper, because the apply loop has already extracted every page.

The helper passes `pushButton_drawline->isChecked()` to `showPageTable`, so the canvas keeps the chosen tool. That canvas signature and whether the signal blocker is still needed both need a look. Afterwards it sets the rect and line buttons from `canvas->mode` being 1 or 2. I'll also drop `thumbnailFor`, which has no remaining use. A test should check that after apply the canvas shows the stored geometry at the current zoom. It should also check that the checked buttons match `canvas->mode` and that repeated visits to a page don't make the lines drift.